The rich editor does not keep the caret in view while the user edits. Typing past the right edge of the control leaves the caret hidden. Typing on a line cut off by the bottom edge, or breaking a paragraph near the bottom, does not scroll down. A scroll position stored with a document and restored when it loads should also move the control's real scroll bars, not just a stored number. The view should follow the caret the way users expect.

The base class keeps ScrollLeft and ScrollTop as plain values. TDvxRichEditor drives an actual scroller_, so setting those values does not move anything on screen. I'll make the setters virtual in the base class and override them in TDvxRichEditor. The override positions scroller_ with RoundInt and then calls SyncClientArea, which probably brings ScrollTop back in line with the scroller; the stream-load test checks both. I'll add two virtual hooks that do nothing in the base class. KeepCaretVisible(typed) measures the typed text at the caret element, because the caret position is only as current as the last paint. If that element's X plus the measured width reaches AvailableWidth(), it refreshes the scroll range first. It then scrolls right so that Caret.XY.X plus the width sits at the client edge, or left to the caret if the caret is left of the view. For the vertical case, if Caret.XY.Y minus the view top is greater than the client height minus Caret.LH minus the horizontal scroll bar height, it refreshes the range and scrolls one line down.

KeepBreakVisible uses a fixed 20-pixel margin in place of the scroll bar height, so a new paragraph leaves room below it. The base class's insert and paragraph-break paths still need to call these hooks; I need to check that. The tests should pin down the strict greater-than: in a 200 by 100 view, a caret at y 92 scrolls to 18 and one at y 74 does not. For a break, y 70 scrolls and y 60 does not. They should also cover horizontal scrolling in both directions, and a load from a stream that restores the saved scroll top.